When a site is saved with its password going to the secret store, and the book itself then cannot be written (a full disk, for instance), the save fails but the secret store already holds the new password. The record on disk is unchanged and still points to the secret store, so reading it back gives the new password instead of the one it was saved with. Bulk saves do the same for sites that are replaced. A failed save should leave each existing site's passwords exactly as they were. A new site should leave nothing behind in the secret store.

In `SiteBook::save` I call `keepPassword` before the transaction that writes the record. It probably stores the password, and the proxy password, in the keyring under `secretName` and `proxySecretName` for that book id and key. If `writeSite` throws inside `open(store).transaction`, the exception simply propagates. The record rolls back, but the keyring keeps the new value. That record still says its password lives in the keyring, so `read` now returns a password the user never managed to save. `saveAll` has a catch block, but it only forgets the secrets of sites whose outcome is `Saved::Added`. A `Saved::Replaced` site ends up in the same state as a single save.

Forgetting is not enough for a site that already existed, because the keyring entry under that name held the old password, and the old record depends on it. So before `keepPassword` runs, I need to capture what the store held: the fetched password and proxy password, each as an optional so that "there was nothing" is kept distinct. On failure I write that value back, or forget the name if it was absent. I'll add a small snapshot struct, a helper that fetches both names, and a `putBack` that restores them. `putBack` touches only the names that `keeping.inKeyring` or `keeping.proxyInKeyring` say were written this time, so an entry the save never changed stays as it is. The snapshot returns empty when the id is empty or `Keyring::reachable()` is false. In those cases there is nothing to read, and probably nothing was written to the keyring either.

`save` wraps the transaction in a try, calls `putBack` and rethrows. `forgetOtherSecrets` still runs only after a successful write, which is right: cleaning up other names is only correct once the new record is on disk. In `saveAll` I take the snapshot only for `Replaced` sites and skip `Kept` ones, as before. For `Added` sites the snapshot stays empty, so `putBack` forgets their names, which matches today's behaviour for new sites. The catch then restores every site that is not `Kept`, through the same helper, instead of the special case for `Added`.

Edge cases. Within a single `saveAll`, every replaced key gets its own snapshot. The snapshot is taken immediately before that key's `keepPassword`, so it reflects the store before this call. A site that keeps its password in the record rather than the keyring gets no keyring write and no restore. The comment in the catch should now say that the store gets back what it held, which for a new site is nothing.

The test should make the book refuse writes. Triggers on `vals` that raise on insert and update, created through sqlite directly, do this without touching the code under test. Then save "home" with password "old", and confirm it is stored as "keyring". Enable the triggers, and expect both `save` and a `saveAll` with "home" and a new "fresh" to throw. Drop the triggers. Reading "home" must still give "old", and the keyring must hold nothing for "fresh". The test skips when no secret store is reachable.